There is currently no way to leave things out when a disc's folder is imported or rescanned. Every entry gets walked and cataloged, including bulky or useless ones such as node_modules, *.tmp or Thumbs.db. Users want to give a list of names or path patterns, both as a default in the options and per rescan on the command line. Matching entries should be skipped along with everything under a matching folder, and the scan result should report how many entries were left out.

The tree walker lists each folder, and in Lister::list it lstat's entries that classify() wants or that are folders. It then either descends into folders or visits files. With readAhead() on, helpers list sub-folders early. Nothing lets an entry be passed over. I'll keep the patterns in an Exclusions object on the walker and set them through exclude() before walk(). Helpers read them too, so the patterns must not change once the walk starts. Name patterns are cheapest to check at listing time: the entry is marked excluded and never lstat'ed, because an excluded folder may be large or unreadable. Ahead must then skip such folders when it builds its tasks, or the helpers would list them for nothing.

Path patterns need the entry's path below the root. I check them in walk() via excludedByPath(), built from m_path without its leading slash. If such a folder's listing was already read ahead, I have to take it and let it go with takeAhead(parent, false, …) so the ahead bookkeeping stays consistent. m_excluded counts only the entries skipped directly, not what lies under a skipped folder, which matches ScanResult::excluded. Tests should cover: a name match in the root and deep down; a path match that only hits at its own relative path; both with readAhead on and off; an unreadable excluded folder causing no error; and the exact count. The CLI rescan options, the options dialog default and ScanParams carry the list through.